Stopping processing on the Vorn process thread does not guarantee that work has stopped. A step that is already running can still send output after the stop call returns. Callers need to know that once the stop call returns, no step is running and nothing more will be sent.

Today KLX_ProcessVornStopProcessing only forwards to KLX_BaseClassThreadStopProcessing. That probably just marks processing as stopped, so the next pass does not begin. A pass already under way keeps going. A task's step holds m_ThreadMutex for the whole pass, so a caller that tears things down right after the stop call can still receive a send. I move the body out of the header. After the base stop, I take and release m_ThreadMutex once, which blocks until any running pass ends. I prefer this to the full KLX_ProcessVornStop, which is heavier than pausing processing, and to a separate wait flag, since the mutex already marks the step exactly.

The risky case is a call from the thread itself, for example from inside a step. Locking there would probably deadlock, so I skip the wait when QThread::currentThread() is this thread. A test should hold a step mid-pass and call stop from another thread. It should check that stop does not return until the step ends and that nothing is sent afterwards. A second test should check that a call made inside a step returns without hanging.